"&Disp Hist File" in the main window picks its file through its own Qt-only path and a window-specific chooser hook, separate from how the other file dialogs are answered. Showing a history file should use the same shared, scriptable file chooser as the other dialogs. Tests could then script every dialog one way, including showing the communications log that is still recording.

Right now frmTerminal::mnuShowHistFile_Click holds its own logic. It calls a std::function chooser if one was set through setHistFileChooser, and otherwise opens QFileDialog::getOpenFileName with its own title and filter. It returns early on an empty path and passes the QFile::encodeName'd path to LoadHistoryFile. The window is also gaining a communications log and an open-log dialog, which probably need the same kind of scriptable chooser. So the hook specific to this one menu entry does not fit anymore.

I'll move the behaviour into a free sondix::mnuShowHistFile_Click(Session&, FileChooser&) next to LoadHistoryFile. It asks the chooser for an open file and loads only when a path comes back, so a cancelled dialog still does nothing. The window method then just passes s_ and *chooser_. That lets me drop the QFile and QFileDialog includes and the std::function member. The test should pin down that showing the still-recording log as a history file raises no message, reuses the open window, and reproduces the live chart. It should also check that the log keeps growing afterwards.